The balance window's drawing of the wing shows only the main wing outline. Outboard panels that extend the span past it, each with its own tip chord and sweep, are not drawn. A wing built from panels therefore looks shorter than it is, and the picture does not match the weights and areas the program computes. Every panel should be drawn on both halves of the wing, and nothing should be drawn past the last tip.

Outboard panels now live in each surface's panel list, and the covering calculation already runs over them. The balance drawing probably still builds its polygons from the basic outline alone, so a panel added beyond the wing's 30 half-span is not drawn. I need the planform polygon for each half to continue from the root tip out through every panel's span, tip chord and front-edge offset. The offset is taken from the root chord's front edge, as the test's comment reads it. It has to be mirrored for the negative half, and no other elements may be drawn past the outermost tip.

The test should fix the geometry at a point that is clearly ambiguous-free. For a single panel "10 4 -3 0" on the wing, at span 35 the chord runs from 38 to 32, so position 33 must be surface fill on both +35 and -35. Position 38.8 at 35 lies just outside the interpolated edge and must stay white. Span 41, beyond the tip at 40, must be white. I choose 33 so that the spar band and the cross lines don't land on the probe. Running DoCalcs first makes sure the drawing sees current results.